The STATUS window marks a damaged-file notice as told as soon as it draws the notice's line whole. The alarm box or the soft-key bar, drawn later in the same frame, can still cover that line. A notice should count as reaching the pilot only if its line is still whole in the finished frame. Until then it should stay untold.

Today drawStatusWindowOverlay runs as the frame's first overlay. It works out which of the window's visible lines are damaged-file notices and calls markDamagedFileNoticesTold on that range right away. Other things are painted afterwards: the alarm box, the soft-key bar, possibly a pop-up. Any of them can sit over part of a notice's line, and that line is still marked told. The decision can't be made when the window draws; it has to wait until the frame is complete. So the overlay will only note, for each notice line it drew whole, its index, its text box and a copy of that box's pixels. A new call, tellStatusWindowNoticesLeftWhole, runs after drawSoftKeyBar. It tells only the notices whose boxes still hold exactly those pixels.

I compare pixels rather than test against each later box's rectangle. That way any later drawing counts, without every overlay having to report what it covers. The noted list is cleared at the start of each overlay call, so a frame with the window closed tells nothing. If copying the pixels runs out of memory, the remaining lines count as not shown in this frame. The existing tests need the new call after each overlay draw. A new test should cover an alarm box and the CLOSE key each partly covering a line: that line stays untold while a clear line is told, and the covered line is told once scrolling brings it out from under the box. The damaged-files header comment needs the new rule too.